The application is getting undo and redo, but there are no translatable texts for them. The menu commands and their hints need captions. Each kind of change needs a name that can follow the command, as in "Deshacer mover item". These changes are adding, deleting, cutting, renaming, moving and pasting items, turning text into items, editing text, and changing the date, percentage done or priority. The built-in language files do not contain these strings. Until they do, Spanish users should still see Spanish and everyone else English, and a user's own language file should be able to translate them.

Today every text in this file is a LanguageText: a section, a key and a single defaultText, which is Spanish (for example "Cargando item: " and "Tareas del día"). That works because the built-in Spanish and English files hold those keys. The undo and redo strings are new and are not in either built-in file. A LanguageText for them would fall back to its one default, so an English user would see Spanish. That is why I use the NewText type. It carries both a Spanish and an English default. Its f_getTexto overload picks the Spanish one when language().name is "espanol" and the English one otherwise. The key and section still pass through the normal lookup, so a user's language file can override the text.

I am not editing the built-in language files, since that would also mean writing a new version of them. Instead, the command captions and hints go under a new frmPpal section, "frm_ppal", using keys in the form "deshacer.Caption" and "deshacer.Hint", and the same for rehacer. The change names go under the existing mensajes section with keys like "cambio mover". The names are lowercase fragments so they can be appended to "Deshacer"/"Undo". The code that builds the menu label still has to add the separator itself.

Whoever wires up the undo stack will need to use these constants, and that code still needs a look. A test should cover several cases. With the language set to espanol, f_getTexto(cambioMover) should give "mover item", and with English it should give "move item". A user file that defines the key should win over both defaults. When the table cannot be built, lookups should still yield the error text, as they do for other lookups.